The three stroke rasterisers (fixed width, variable width and pencil) each spell out their own call into the capsule drawer. The segment dispatcher describes the same three cases again, passing a precomputed segment length when it has one. These are two copies of one mapping, and they can drift apart, for example over the empty variable-width segment or the pencil's outside-clearing flag. I want each stroke kind defined in one place, so a direct call and a dispatched call always draw the same pixels.

Right now DrawFixWidth calls DrawCapsule with p1.width at both ends and clearOutside false. DrawVarWidth returns an empty rect when both widths are at most zero and otherwise passes p1.width and p2.width. DrawPencel uses p1.width at both ends with clearOutside true. All three pass kWalkAuto and leave the length at its default of -1. DrawSegment already treats these rasterisers as special and hands them a known PointLength. So the width choice, the walk mode and the pencil flag live both here and in DrawSegment's cases. Nothing keeps the two in step.

I'll have each wrapper call DrawSegment with its own function pointer and a length of -1. DrawSegment's case then becomes the single definition, and it works out the length itself when it gets -1. The other way round, making DrawSegment call the wrappers, would stop the length being passed in, which is the reason the special-casing exists. This way only works if DrawSegment recognises all three pointers and never falls through to calling raster(p1, p2). If it did, a wrapper would recurse without end, so I still need to check that. I also need to confirm that DrawSegment's variable-width case keeps the early return when both widths are at most zero. The declaration's comment needs rewording so that -1 reads as an accepted value.

Tests should call each wrapper directly and also through DrawSegment, both with -1 and with a real length, and check that the returned rects and buffer pixels match. Cases to include: a zero-width variable segment, a pencil stroke where clearing outside the shape matters, and a zero-length segment with p1 equal to p2.